Once a vertex's facet list grows past its inline slots, it stays on the heap. This holds even after it shrinks back, for example when smoothing replaces facets and old and new facets are listed together for a while. Long editing runs therefore hold heap blocks they no longer need. Lists that fit inline again should move back and return that memory.

A TEntityList keeps up to N pointers inline and moves to heap storage when it grows past that. Above an indexed size it also keeps a hash index, and it can carry holes. Today nothing brings a list back. Only RemoveAll frees the storage, and it also drops the entries. In the smoothing step, each old vertex briefly lists both its old and new facets. Its list overflows, and after ReplaceFacets it is small again but still on the heap.

I want a ShrinkToFit that returns early unless the list is OnHeap() and m_size is at most N. It copies the entries out through Data() into a local array, calls Free(), copies them into m_inline, and nulls the unused inline slots. Going through Data() rather than the raw storage probably closes up any holes first. That needs checking, as does whether Free() leaves the list in its inline state.

CSmoothStep::Run then calls it for every vertex after ReplaceFacets. A test should build many lists that grew to a plain heap array and many that grew past the indexed size with holes, then shrink them back to six or seven entries. It should check that heap usage by mallinfo2 drops, that order is kept, and that a shrunk list grows and looks up entries as before.